Each JSON message the recorder publishes carries its pass's time only as an ISO string in "time". Many tools that take a timestamp from a message field only accept a number. Without one, they stamp a message when it arrives. That is wrong for passes that waited in the spool during a broker outage and were sent later. Every message should also carry its pass's instant as a number of epoch seconds to the microsecond. It must not round up past the millisecond that "time" names, and spooled passes must still show the time they were read.

Today jsonPayload writes `{"time":"…Z","pass":N`, then an optional "run", "event" when asked, and the "values" object. The only time in the message is the ISO UTC string taken from row.time, with milliseconds. A subscriber that wants a numeric timestamp has nothing to read. It falls back to arrival time, and for messages delivered after the broker comes back that arrival time can be seconds away from when the pass was read. RecordRow already holds epochNanoseconds, which the Influx line uses for its timestamp. So the precise instant is available, and the JSON message simply doesn't expose it.

I want a numeric "t" field placed right after "time", written only when row.time is set. It should be seconds since the epoch with six decimal digits. The tempting route is QByteArray::number(double) or a QJsonValue double. But today's epoch seconds already take ten integer digits, and a double holds about sixteen to seventeen significant digits. So the microseconds get blurred, and rounding can push a value like …000999999 ns up into the next millisecond. That would disagree with "time". Instead I'll format the digits myself in a helper, epochSecondsText(int64 nanoseconds). The "t" value is still a JSON number, so parsers read it as a double anyway. But the text carries the exact microseconds for any tool that reads the digits.

The helper floors to whole microseconds. C++ division truncates toward zero, so for a negative nanosecond count with a nonzero remainder I decrement the result. After that I split off the sign, and I take the magnitude as unsigned so that negating can't overflow. I write the whole seconds, a dot, and the microsecond part zero-padded to six digits. The edge cases are a value just under a millisecond (it must stay .000999, not round to .001000), leading zeros in the fraction, an exact whole second, the epoch itself, and times before 1970. A value of −1 ns must floor to −0.000001, and −1.5 s must read as −1.500000.

Existing expectations in the tests change to match. The escapes test now expects "t":1796738400.123456 between time and pass. The run-naming test and the other suite's channel test, which expects 1796734800.123000, change the same way. In the new data-driven test I'll pin the helper's text for each case in a table. Then I'll build a row from the nanoseconds, render it through jsonPayload with no keys, and check two things: "t" parses as a JSON Double, and it equals the expected text read as a double. That covers both the exact digits and the fact that the output is valid JSON.

The publish test in the other suite should also use the field. It can read the digits of "t" back to milliseconds and compare each message with the CSV row for the same pass. It should also check that at least one message sent after the broker returned names a time well before the broker came back. That shows spooled passes keep their read time and are not restamped on send.

One more point: "t" is tied to row.time being present, like the ISO text. But its value comes from epochNanoseconds, so callers that set time must also set epochNanoseconds consistently. The test row sets both.